The critical error dialog asks whether to keep running, and "Hayır" ends the program. Pressing Esc or clicking the window's close box today counts as an answer, because QMessageBox maps them to the No-role button. A stray keypress therefore quits the application. The dialog should close only when the user clicks "Evet" or "Hayır".

In `MesajKutusuPenceresi::goster`, the yes/no case adds "&Evet" with YesRole and "&Hayır" with NoRole. QMessageBox picks a No-role button as the escape button, so Esc or the title-bar close box reports "Hayır". `GenelHataYordami` then calls `programSonu().bitir(1)`. I'll add a separate button mode, `EvetHayirZorunlu`, instead of changing plain `EvetHayir`, because other callers probably expect Esc to mean no. Only the error question will use the new mode.

In that branch "Hayır" gets ActionRole, so QMessageBox finds no button to use for escape. I also clear `Qt::WindowCloseButtonHint`. Some platforms may still close the window, so I loop on `exec()` until `clickedButton()` is one of the two buttons. The default button still follows `varsayilan`. A test should trigger the error question, send Esc and a close request, check that the box stays up, and then check that clicking each button returns the matching answer.